The plot's ground-truth entries show only one optimum arm. That hides the fact that with three joints and a two-coordinate target, many arms reach the target: the reaching poses form a continuous family, not a single pose. I want a checkable plot-menu entry that draws every arm whose tip lands within the reach limit of the target, in pale green. It should remember its state in settings and be off the first time.

Separately, the narrow error field cuts off its value from about 10 px upward. Hovering it should show the full value with its unit both before and after a run, not only after one.

The overlay object currently owns two checkable actions, unreachable and optimum. Each is restored from settings, saves on toggle and emits changed. overlays() fills a PlotOverlays struct for the given base and target. I add a third action in the same pattern, with its own settings key, a tooltip that explains why the reaching poses form a family, and a place in addToMenu after the other two. Its default is false, matching the other two, so the entry starts unchecked.

The members come from kelvora::PosesWithin, called with base, target, kReachLimit and an upper count. Using the same kReachLimit that drives the grey wash keeps "reachable" meaning the same thing in both overlays. PosesWithin is probably a sweep over the pose space, around a millisecond. That is cheap once but wasteful on every paint, and overlays() is called per paint. So I cache the result keyed on base and target, with a found flag so that the first call with default QPoints still computes. I don't recompute when the checkbox toggles, because the result depends only on base and target. I cap the number of drawn poses with kFamilyLimit (4096) so a generous tolerance can't make painting explode. The painter must also learn to draw familyPoses in the struct, which probably needs a look in the plot-drawing code.

For the error field, gapText builds its first line with its own tr string and Pixels(). ParameterPanel::showGeneration sets the field text but no tooltip, so before any run the tooltip is empty. I'm moving the wording into a static ParameterPanel::ErrorTip that uses FormatDoubleText. showGeneration sets it as the tooltip every generation, and gapText reuses it as its first line. That way both tooltips say the same thing with the same number formatting, and the field shows its full value with the unit even before a run. The existing test that expects an empty tooltip before a run must change to expect this text.

On edge cases: if the target is unreachable, PosesWithin presumably returns nothing and nothing is drawn. Moving base or target invalidates the cache through the comparison. The vector is copied into the layers each time, which is acceptable at 4096 poses at most.

The test should cover these points. The entry exists, is checkable and starts unchecked. Triggering it stores the setting. Every pixel that changes lies within a couple of pixels of some member arm's segments, computed independently through PosesWithin and ArmJointPoints. The change covers more pixels than a single arm would, to prove a family is drawn. Unchecking restores the plain plot exactly.